The particle code's creature source is named like a pure interface, even though it carries the real lookup into the creature array. It is also still registered through the old hook-slot mechanism that the project is retiring. Names should show which classes are concrete, and the swap point should use the project's current mechanism.

Today IParticleCreatures has a real body. Its Get looks the index up in g_creatureArray.InUse and returns false when nothing is in use or the creature has no type. The file holds a plain instance of it, g_creaturesOfTheArray, and g_particleCreatures is a constinit HookSlot pointing at that instance. The I prefix suggests an abstract interface, but the class is the working default. I could split it into a pure interface and a concrete subclass. That adds a type and churn for no gain, because the single virtual Get is already what fakes override. So I rename the class to CParticleCreatures, matching the other concrete swap points, and move the global onto Seam while keeping it constinit.

Get's behaviour stays as it is. The header has to switch to the new include and the extern declaration. The particle test's FakeCreatures needs its new base, and its scope object becomes SeamScope. The test should still prove that the fake takes over inside the scope, and that the default reports false for an index with no creature.